When a drawing is fitted to the view or plotted, the extents around single-line texts are wrong. Texts are sized from a fixed guess of character width times character count, and the box starts at the baseline. Wide or narrow strings are clipped or leave excess margin, and descenders below the baseline fall outside the extents. The extents should follow the glyphs as they are actually drawn, in the same font and placement the painter uses. Where no font can be measured, such as in a process without a GUI application, a reasonable estimate is still needed.

Today `addTextBounds` takes a `TextPlacement`, multiplies `shownLength` by the height and by `kCharWidthFactor` (0.6), and maps the rectangle from (0,0) to (width,height) through `textFrame`. It already passes `height * kDescentFactor` as the descent for alignment. The box itself never goes below the baseline, though, so descenders stay outside the extents. `drawText` is different. It builds a font at pixel size 64 from `painter.font()`, scales it so the cap height matches the text height, and measures `horizontalAdvance` only when the text is not left-aligned. So the box and the drawing disagree on both width and vertical reach.

The root cause is that the extents never look at the font the painter uses. The fix is to measure with the same font and the same transform. When a `QGuiApplication` exists, I want a shared font builder with pixel size 64 that both paths call. `drawText` currently starts from `painter.font()`. I will drop that and use a plain default `QFont`, because the extents have no painter to read from and the two must match. For the bounds I take `tightBoundingRect` of the shown string, which covers the actual ink. I scale it by height over cap height, flip y, and push it through the same `textFrame` that uses the advance and the descent. The four mapped corners then go into `bounds`. For a string with no ink, such as only spaces, I fall back to a box from the advance and the cap height. That keeps alignment from collapsing to nothing.

Cost matters, because texts are measured again on every paint and every extents pass. The old comment in `drawText` notes that measuring costs a layout of the string. I will cache the `QFontMetricsF` per font key, and the advance plus ink per font key and string. Views and plots may paint from different threads, so one mutex guards both caches. The layout itself runs outside the lock, and a racing duplicate insert does no harm. To keep memory bounded, the string cache is cleared once it reaches 65536 entries. That is simpler than an LRU and good enough for drawings that rarely hold that many distinct strings. `drawText` then reads its advance from the same cache.

Without a GUI application, `QFontMetricsF` cannot be built safely. That path keeps the estimate, with two changes. The box now reaches down by `kDescentFactor` times the height. I also move the width factor next to the descent factor and raise it to 1.0, so the estimate errs toward covering a text rather than clipping it. I test for a GUI application with `qobject_cast` on `QCoreApplication::instance()`.

I also need to handle edge cases in the measured path. An empty string, a height that is zero, negative, NaN or infinite, and a font whose cap height is not positive all add nothing. That mirrors `drawText`'s early returns. Mirrored texts are handled because `props.mirrored()` is still passed into `textFrame`. The new includes are `QGuiApplication` and `QMutex`.

A test should build a text entity with a known height and alignment under a GUI application. It should check that the extents contain the painted ink, including descenders such as in "gjpqy", and that centred and right-aligned texts match the painted placement. It should also check that a long string of wide characters is not clipped. A second case without a GUI application should pin down that the estimate includes the descent below the baseline and a width of one height per character.